When an owned window without a frame is activated, for example a dialog under a window manager that draws no frames and does its own stacking, it can end up below its owner. The click that activated it may lead the window manager to raise the owner after our raise and activation requests have been sent. The owned window should reliably stay above its owner after activation, even when the owner is restacked shortly afterward.

Today ActivateTopLevel sends the _NET_ACTIVE_WINDOW client message. Then, only if the window is mapped, has no pending focusWhenMapped, is parented to root_, and BelowItsOwner reports it below its owner, it unmaps the window and maps it raised. This fallback runs once, right after the request. A window manager that restacks the owner in response to the same click does so later, so the check finds nothing wrong, and the dialog then slips under its owner. Unmapping on every activation to force a remap would be heavy-handed. Instead I open a short watch window. I give TopLevel a keepAboveOwnerUntil deadline, set to MonotonicMs() plus one second, and move the check into KeepAboveOwner so it can run again. It only starts for windows that have an owner and sit directly under root_. Once it remaps a window it clears the deadline and sets focusWhenMapped.

The header needs the new field and the declaration. The event handling for restacks, probably ConfigureNotify on the owner, still has to call KeepAboveOwner while the deadline has not passed, and I need to check where that belongs. MonotonicMs returns a DWORD, so I need to check how it wraps. A test should raise the owner within the watch window and expect the dialog above it. A restack after the deadline should leave the windows alone, and so should an owned window that has a frame.